When a script line does nothing, for example because of an unknown function, a wrong argument count, a division by zero or a failed expression, the server gives no sign of why. Operators want an opt-in `--explain-scripts` switch that writes the reason to the log. It should log each page and line at most once a minute so the log stays readable.

Today the dispatcher setup carries the context, the own endpoints and the traffic ring, and the dispatcher holds a throttle, the page cache and the event stream. There is no path for a script run to report why a line was skipped. The command line, the server options and the dispatcher setup all need a boolean, default false. It is threaded from the CLI flag through ServerCommandOptions and ServerOptions into DispatcherSetup, after the traffic pointer. The dispatcher then owns an ExplainLog from script_explain.h whose sink forwards each line to setup_.context.AddLog, so explanations land in the same log as everything else.

I keep the rate limit inside ExplainLog and out of the script engine, so the engine only names a reason. Keeping it per page and line means a busy page cannot flood the log. Where the script run consults explain_scripts and reaches explain_log_ is elsewhere in this class and still needs a look. Tests should pin down three things: nothing is logged when the flag is off, one entry appears per page and line, and a repeat within a minute is suppressed.